Group pictures can only be BMP, ICO, EMF or WMF. A PNG, JPEG or SVG file named as a group's picture shows no picture at all. Most pictures people have today come in those formats, so they must convert them first. PNG, JPEG and SVG should work as group pictures, and the board should still decode each file once per build. A file that is broken or mislabelled should still give an empty picture without disturbing the rest of the board.

Today the board's picture cache turns down "d.png" when it decodes it, because it is not one of the four kinds. Only the two metafiles, b.emf and c.wmf, go through the helper process. That is why the board test expects six decodes and two helper runs. Once PNG and JPEG (and SVG) count as pictures, they are drawn through the same helper as the metafiles. Decoding them in-process is the other option, but the helper keeps a hostile or oversized file away from the main program, the same way it already does for metafiles. So d.png now costs one helper run, which gives three helper runs. The total decode count stays at six, because each file is still decoded once.

The fixture's d.png is really BMP bytes under a .png name. It still has to come out null, but now because the helper rejects it, not because its extension is refused. I reword its comment to say so. The file dialog's filter list also needs the new kinds. The copied-in name check should probably use a still-unsupported extension such as .gif. The tests should pin down the decode and helper counts and the null result for mislabelled content.